The archive readers zero-fill their large I/O buffers when they are created, including the 128 KiB tar feed buffer, the read-ahead slots and the gzip input buffer. Every byte is overwritten by a read before use, so that startup cost is wasted. Allocate these buffers without initializing them.

Today TarReader::Feed holds a std::vector<char> sized to 128 * 1024 in its constructor. The vector value-initializes, so every Feed construction writes the whole buffer to zero. Fill only ever hands in_.Read the buffer and then exposes the first *got bytes, so those zeros are never read. ReadAhead's slots and GzipReader's input buffer follow the same pattern. I'll switch each to std::unique_ptr<char[]> (uint8_t[] for gzip) created with std::make_unique_for_overwrite. I'm not using reserve or a default-init allocator: reserve leaves size() at zero, and a custom allocator adds more than this needs.

Once the vector is gone there is no size() to ask, so the size has to live somewhere else. Feed gets a static constexpr kSize, and Fill passes kSize and buf_.get(). ReadAhead has to store chunk_ itself. GzipReader already has constants for this. The header needs <memory> and <cstddef> and no longer needs <vector>. Tests should check that reads still return the right bytes, including short reads and EOF (a zero return), so that nothing ever reads past *got into bytes that were never written.